The main window's tab strip (SSTab1) still looks like a stock, unstyled control, not the XP-style tabs the toolbox is meant to have. The banner and scroll picture areas, Image1 and Image2, stay blank. The windows also have no icon, so title bars and the taskbar show a generic one. I want the tab row drawn from the XP tab artwork, with distinct normal, hover and selected looks and a focus cue on the selected tab. I want the two pictures shown, and every window without its own icon to carry the toolbox icon at the usual sizes.

At present the constructor builds the pages and the loading label, sets the window title, then fills the level pickers. Nothing gives SSTab1 a custom look, puts an image in the Image1 or Image2 labels, or sets an application icon. The plumbing already exists elsewhere: a CSSTab owner-draw helper that emits DrawBackGround and DrawTab, and the ui MemDC routines FillAlpha, FrameAlpha, DrawNineGrid, DrawFocusBox and DrawTextBox. The missing piece is wiring them into the main window and supplying the artwork.

I'll add two private steps and call them just before setWindowTitle, after m_ssTab1 exists. attachTabPainter loads ":/images/XP.png" into a memory surface and creates the CSSTab. It connects both signals to member handlers, sets the tab size to 80 by 20, and attaches the painter to m_ssTab1. I'm connecting to members rather than lambdas because the handlers need c_SSTab and m_tabImage, and named handlers keep the header readable. I'm also using the existing CSSTab instead of subclassing TabControl's paint event. That keeps TabControl unchanged, and the drawing stays in the event-driven form the other owner-drawn parts probably use. showArtwork looks up Image1 and Image2 by object name and sets their pixmaps. It also builds a QIcon from icon-16 through icon-256 and installs it with QApplication::setWindowIcon, so every window without its own icon inherits it.

For the drawing, the background fills the whole area with TranslateColor(systemColour(9)), the caption-text colour that is SSTab1's back colour. It then frames the page panel starting at TabHeight() - 1, so the panel's top line shares the last row of the tab row. The tab image holds three 7×20 frames for normal, hover and selected, with magenta as the see-through colour. A nine-grid stretches a frame to the tab size with 3-pixel borders on the left, top and right and none at the bottom. The current tab always takes the frame at x = 14, and an unselected tab takes frame State × 7. I'm assuming CSSTab only reports state 0 or 1 for unselected tabs; that still needs a check. Unselected tabs are drawn one pixel narrower on each side to leave a gap between them. The focus box goes only on the selected tab, only when the painter reports focus, inset by 3 pixels at the left, top and right and by 1 at the bottom. Captions are drawn centred over the full tab rectangle.

Lifetime matters. CSSTab is attached to m_ssTab1 and draws from m_tabImage, so both go in unique_ptrs declared last in the header. That way they are destroyed before the other members, and c_SSTab goes before the image it reads from. The header also needs <memory> and forward declarations for CSSTab and ui::MemSurface. I'll add a tabPainter() accessor next to tabStrip() so the other windows and tests can reach the painter. If the resources are missing, QPixmap and QImage come back null rather than failing. The findChild lookups are guarded, so a missing label is skipped. The resource files themselves must be added to the project's resource list, and that still needs a look.

Tests should pin down a few things. After construction, tabPainter() is non-null and reports a tab height of 20, and a tab width of 80 if CSSTab exposes it. Image1 and Image2 hold non-null pixmaps. QApplication::windowIcon() offers all six sizes. Rendering a tab at a known state should show the selected frame for the current index, whatever State says. It should also show the one-pixel side gap for unselected tabs, and a focus box only when the painter has focus.